The end-to-end test that injects an I/O fault into every system call after the file prompt is too forgiving. It passes whenever a run ends with the right structure.txt or shows screen 3 or screen 4 anywhere. It never says which of these each failure should lead to, and it ignores the exit status and the full sequence of screens. It also lumps together calls that share a name, such as a close of the input and a close of the new file. The test should pin down the designed outcome of each failed call and fail loudly if a listed case never occurs.

Today the test traces one good run under strace. It counts each call name's occurrences before the second screen clear and in total. Then, for every later occurrence, it reruns with that occurrence failing: ENOMEM from then on for mmap, ENOSPC for write, EIO otherwise. Each run is sorted into "written", "screen 3", "screen 4" or "WRONG", and the outcome counts are printed per call. Any of the first three passes, so a read failure that wrongly ends on screen 4, or a fsync failure that wrongly leaves the file written, goes unnoticed. The screens are found with a substring search, so extra or missing screens around them also pass, and the exit status is never looked at.

The root issue is the key. A bare call name cannot carry a designed outcome: openat of the input, openat of the copy and openat of the folder behave differently. I want each traced line keyed by the call and by what it is made on. For openat I read the path and its flags: prog.xml is the input, TMPFILE is the unnamed file, ".incomplete-" is the named temporary, DIREC is the folder, and anything else is the copy. I record the returned descriptor in a map that starts with 1 as stdout. Later read, write, fsync, close, fcntl, newfstatat and pread64 calls then resolve either through that map or through their quoted path. Named and unnamed both collapse to "new" for everything but fcntl, because fcntl is where the two ways part. mmap splits into reading and writing, switching once newfstatat on structure.txt appears.

With keys like that, a single table states the design. Reading faults give screen 3 and nothing written. Faults while writing, flushing or copying give screen 4 and nothing left. Faults that change nothing, or that come once the file has its name, give the exact structure.txt. A failed unlink gives the same but may leave the temporary. A failed write to stdout gives the good run minus exactly the bytes of that write. A key missing from the table is an ASSERT failure, so new calls cannot slip through unclassified.

Each faulted run then checks the whole result exactly. The exit status must be 0. The output must be screens 1, 2, 5 when the file is written, or 1, 2, the error screen, then 2 again. The files left must be prog.xml plus structure.txt when written, with its content equal to the expected outline. For the stdout row I track the running byte count of writes to fd 1, so I can cut out exactly the failed write's bytes. For the unlink row I tolerate a third entry only if it carries the ".incomplete-" marker. The folder is cleaned before each run, not after, so leftovers never leak between runs.

The clear detection also needs tightening. It should count only writes to fd 1 with bytes actually written whose data starts with the escape, rather than any line containing the pattern.

Finally, coverage. I collect every key seen across both folders. At the end every table entry must have occurred, except "mmap writing", since this program probably needs no new mapping from the output path on. Some rows, such as the copy path, likely arise only on exFAT. So the coverage check applies only when the exFAT stick mounted, and otherwise the test ends with a skip naming what that half needs rather than passing silently. The test name should change to match: faults end as designed, not merely right or on some screen.